An import writes templates straight to the library file, outside the library object that the program keeps its list in. The list in memory therefore does not show the imported rows afterwards. An import should leave that list outdated, so that the next read shows the new templates.

Today ImportTemplates takes a bare library path. It opens its own SQLite connection and runs its own queries for numbers and UIDs. Our own write moves no mark of other programs' writes, so a Library that already holds a Snapshot cannot tell that its list has gone stale. I am changing ImportTemplates to take a Library& and to write through a new Library::WriteBatch. That method runs the batch inside the library's Writing path. The raw SQL helpers such as NumbersInLibrary, BindStored and UidsUsedUpBefore then leave the transfer code, and the engine's batch handles that work. I prefer this to adding a manual "invalidate" call after the import, because the batch then goes through the same write path the library's other writes use.

The callers are the add and import commands. Each now builds a Library from inv.library and passes that in. The library's include comes in where it is needed. The tests need to pin down two cases. A failed import leaves the list not outdated, with the file bytes unchanged and no journal left. After a successful import, Outdated reports the earlier list as stale, the fresh list holds the new numbers in order, and that fresh list is not outdated.